The level clock has to advance by exactly the wall time of the frames that are actually drawn. It must not matter how many idle calls or frames come between two of its updates. A level second should tick once. It should never tick twice when several idle calls share one frame, and frame time should never be dropped when frames outpace the updates.

Today `beginFrameClock` stores only the latest frame's interval in `gFrameIntervalMs`, capped at `kMaxFrameIntervalMs` and 0 for the first frame. `updateLevelClock` reads that interval once per frame after the overlay. I want `updateLevelClock` to take the interval as a parameter so the rules code no longer reaches into the frame clock. Passing `gFrameIntervalMs` straight through from an idle path would fail in two ways. It would re-add the same interval on every idle call between two frames, so level seconds would run fast. It would also keep only the last of several frames drawn before an update.

So I keep a pending total in `gLevelClockPendingMs`. `beginFrameClock` adds each capped interval to it, and `takeLevelClockInterval` returns the total and zeroes it. A second take before the next frame then yields 0. Each interval is still capped on its own, but the sum is not. `resetFrameClock` has to zero the pending total too, and the global needs a definition beside the others. Tests should pin down three things: two takes after one frame give the interval and then 0; two frames followed by one take give their sum; a reset clears the total. Where the caller moves still needs checking.